The basics chapter (Excel 2003基础知识) only drills data entry and SUM/PRODUCT formulas. It never tests two everyday view operations: freezing panes and setting the zoom. Practice questions for both are wanted, with grading that rejects answers that are close but wrong.

The workbook near-miss table pairs a task kind with a regex over the expected script and a wrong replacement step. It checks that the grader rejects the almost-right answer: a subtotal done with count, a page break on another row. The generator is gaining view.freeze and view.zoom tasks with single steps, "freeze A2" (or B2 or B1) and "zoom 50/75/150/200". So each needs a near miss here too. Otherwise a grader that only checks that some freeze or some zoom happened would pass unnoticed.

For freeze I'll replace "freeze \w+" with "freeze C3". None of the generated targets is C3, so the answer is always wrong but still a real freeze. For zoom, "zoom \d+" becomes "zoom 100", which is the default and none of the picked scales. That also catches a grader that accepts an unchanged view. Both regexes match the whole target token, so no capture group is needed, unlike the page-break row.